The database adapter pulls its connection settings from the global application config on its own, both when it is built and again when it connects. That makes it hard to use outside the app, for example in tests or benchmarks. Callers should decide which database it talks to.

Today TDbAdapter's default constructor builds its FbConnection from AppConfig().Values(): address plus location, trimmed login and password. Connect() then reads databaseip from AppConfig() again to check for "ERR". The adapter is therefore tied to global config state, and it can even see two different snapshots, one at construction and one at connect. I'm changing the adapter to take a DbSettings value, keep it as a member, and read both the connection string and the IP check from that stored copy.

In this loader, LoadDokument creates the adapter per call. It passes ConfiguredDatabase() from config/CfgValues.h, so the app behaves as before. The includes also move from app/core to base. LoadJobInfo, the query tests and the class lookup test need the same constructor argument. A test should pin down that the "ERR" IP still fails Connect() when it is supplied through settings rather than the global config.